Working files and folders that a run leaves in the system temp folder are never cleaned up when the process crashes or is killed. Stale LibreOffice profiles and working copies pile up there. On Windows, deleting a working copy also often fails with a warning, because a virus scanner or the search indexer is briefly holding the new file open, or because the copy is read-only. Each run should keep its temporary files in a folder of its own. Later starts should remove what ended runs left behind, and deletions should survive these brief locks.

Right now the header has make_temp_dir, temp_dir and remove_tree_quietly. Removal is one stdfs::remove call, inside remove_tree_quietly and directly in Intake::remove_working_copies. On Windows that call fails while another program has the file open, and it also fails on read-only files, which copies keep from their originals. Nothing ties a temp folder to the process that made it, so after a crash nothing can tell which leftovers are abandoned.

I want a per-process folder named "{prefix}{pid}-{8 random}", built on make_temp_dir. A start then scans the parent folder and removes each such folder whose pid is not running, through process_running. Folders of live processes stay, and so does everything else in the parent. The name check has to be strict: the prefix, then digits only (at most 18, so the value fits a long long), then a dash, then exactly eight characters, and the entry must be a directory that is not a symlink. Using the pid beats an age or timestamp check, which could delete the folder of a long run that is still going. To point LibreOffice and other children at the folder, I need set_env so TMPDIR/TMP/TEMP carry over. Output still goes under the original system temp folder. For patient removal I retry only on Windows, 20 attempts with 50 ms sleeps, and add owner_write after the first failure. A file that is already gone counts as success. remove_tree_quietly uses this for files.

Tests should check that the folder name carries the current pid. They should show that a folder naming an exited child's pid is removed with its contents, while the current process's folder, non-matching names and symlinks are left alone.